The image decode limits are checked against oversized claims for the older formats, but not for HEIF, AVIF or WebP. A modern file whose header claims a huge size should be refused before decoding when it goes over the pixel budget. Probing should still report its claimed size. Tests should cover this, so that small machines are not swamped by such files.

The shared test helpers can already build files that claim a given size for older formats, for example EmfClaiming. The limits test walks those through DecodeLimited and ProbeImageFile. Nothing builds a WebP with a chosen size. HEIF and AVIF can be made by patching the ispe boxes of the existing fixtures, but WebP needs a header written from scratch. The simplest choice is lossless VP8L. It uses the RIFF and WEBP tags, a VP8L chunk, the 0x2F signature byte, and then a 32-bit little-endian word holding 14 bits of width − 1, 14 bits of height − 1, no alpha and version 0. After that come a few arbitrary bytes. The decoder should refuse the file before it reads them.

Both size fields have to be filled in once the body is built. The chunk size is the total minus 20 and the RIFF size is the total minus 8. Because a side is at most 16384, even a square at the maximum fits the default budget. So the test sets a smaller budget and checks for the "refused" message and for the probed size.